When a graph window draws many laps at once, each lap's display channel that the session does not keep yet is computed one at a time as the lap is drawn. With a large lap selection this is slow. The missing channels should be computed ahead, using every core, so that drawing finds them already kept.

Today GraphDrawer has NeedsLoadedLap, which tells whether drawing a lap reads the slot's viewing lap or the session's kept channel. The channel itself is built inside ChannelOf, lap by lap, during DrawGraph. So a window drawing hundreds of laps pays for each missing channel in turn. I want a method on the drawer that takes the driver and the span of laps about to be drawn. It works only when the window draws from a kept channel (KeptCurveChannel, for drivers 1 to 3). It gathers the laps the session can fill but does not keep yet, and hands them to the session's parallel FillLapChannels. Each result is kept through FromData. The window's ComputeAhead override forwards to this method, so the graph interface needs that virtual too.

Edge cases matter here. Lap numbers of zero or below are skipped. The highlighted lap can appear twice, so I de-duplicate with a seen vector. Below kFewest (8) laps, or fewer than 8 missing, I leave the work to drawing. Laps are filled in batches of kBatch (128), so that at most one batch of channels sits in both raw and kept form at once. Tests should check that laps are then kept, that duplicates are filled once, and that small sets are left alone.